Several test fixtures each carry their own identical copy of the routine that flushes the batch and collects the recorded draw vertices. When that logic needs to change, every copy has to be edited in step. I want one shared implementation that all these fixtures use.

Each fixture's Vertices() does the same thing. It calls GR_Draw_Flush, walks every draw the RecordingDevice recorded, slices each byte buffer into BatchVertex-sized chunks with memcpy, and ignores any trailing partial chunk because the loop requires k + sizeof(BatchVertex) <= size. It then calls clearCalls so the next look starts fresh. The copies differ only in local naming, "bytes" versus "b". I'll move this into the rig helper header as an inline DrawnVertices taking the device pointer, next to helpers like PixelsOf. Each fixture then keeps a one-line Vertices() that forwards to it, so the test bodies stay untouched.

The header needs GR_Batch.h for BatchVertex. It probably also depends on <cstring> for memcpy, and I still need to check that it is included. Behaviour must stay the same: flush first, drop trailing partial vertices, clear calls afterwards. The existing tests that use Vertices() already cover this, so no new test is needed.